The DVR simulator cannot be configured for how it handles control commands, and its drawn test pictures never show a relay's state. Command settings should be accepted on the command line, and drawn channels should be able to show relay lamps, so clients' relay switching can be checked visually.

Today Options describes the pictures and sources: busy and busyScene pick the backdrop, and sources maps a channel, or 0 for every other channel, to a file. Whatever builds the streams probably works out the backdrop and the file-or-drawn choice inline. Once command handling needs to re-encode a channel with relay lamps drawn in, it has to make the same two decisions. So I pull them into PictureBackdrop and StreamsSource next to Options rather than copying them. The backdrop keeps its precedence: busyScene first, then busy for noise, else gradient. Channels streaming a file cannot get lamps drawn, so StreamsSource has to honour the 0 wildcard.

I keep the command settings in their own CommandOptions struct and header. The parser only forwards to it: TakesValue and SetValue defer to IsCommandOption and SetCommandOption, so the command-option names and checks live in one place. EncodeChannelLoop gains relayLamps, defaulting to -1 for no lamps, so existing callers encode exactly as before. Tests should pin down the backdrop precedence, StreamsSource for an explicit channel and for the wildcard, that command options are treated as taking a value, and that a lamp mask from 0 to 3 changes the picture while -1 leaves it unchanged.